The text for "newest first" ordering is defined separately in several places. The record-list code spells it "  deSC", while other code spells it "  DESC". The descending direction should come from one place, so that every query that orders newest first gets the same text and stays in step.

In this file, kNewestFirst is its own string literal, "  DESC". Another file copies the same literal. The record list has orderDirection(bool), which already builds the ascending and descending suffixes, but its descending branch returns "  deSC". SQL treats the keyword case-insensitively, so the direction behaves the same. The spelling is still inconsistent, though, and any code that compares or assembles these strings could trip on it. The root problem is duplication: three places each decide what "descending" looks like.

I'll make orderDirection return "  DESC" for the descending case. Then I'll have kNewestFirst take RecordList::orderDirection(false) rather than a copy of the literal. That needs the recordlist header in this file. The other file that holds the same constant should get the same treatment. I'm not inlining the literal again, because that is how the drift happened. Since kNewestFirst is a namespace-scope static that now calls a function, I should check that orderDirection is exposed in the RecordList namespace. Its result is a fresh literal, so static-initialisation order probably doesn't matter. A test should check that orderDirection(false) yields "  DESC" and that newest-first queries still return the newest record first.